Reading a tree file whose "format" member is present but is not text, such as an array or null, throws instead of being refused cleanly. Such input should get the usual "not a tree file" rejection, so that callers never see an exception escape the reader.

treeFromJson checks the file type with doc.value("format", std::string()) and compares the result against kFormat. value() returns the default only when the key is missing. When the key exists but holds a non-string, the conversion to std::string throws. So {"format":[1,2],"nodes":[]} or {"format":null,"nodes":[]} escapes as an exception instead of returning DbStatus::IoError with "not a tree file". I could wrap the call in try/catch, but looking the member up with find and checking is_string before get is direct and keeps the control flow plain. A missing key still fails, and a string that differs from kFormat still fails the same way as before.

In the ReaderTakesDefaultsAndRefusesWrongShapes test, the list of bad inputs gains an array-valued format and a null format. Both must be refused without throwing. I should also check whether other doc.value calls in the reader have the same weakness.